The About dialog always opens in the middle of its screen, even when the main window sits elsewhere or on another monitor. It should open centred on the window that called it, stay fully inside that window's screen, and stay above that window.

Today TFrmAbout::showEvent moves the dialog to the centre of its own screen's available geometry, or of the primary screen if it has none. It knows nothing about the window that opened it. So with the main window on a second monitor, or moved off-centre, the dialog appears somewhere unrelated. I'll add CentreOn(QWidget*) to record the owner in a QPointer, so a destroyed owner simply reads as null. The placement logic moves into a private MoveToItsPlace: take the owner's screen, or fall back to the dialog's own screen and then the primary one. Centre the dialog's frame on the owner's frame, or on the screen area when there is no owner. Then clamp it with PlaceInside, which the main window also uses now.

I'm not passing the owner as the QDialog parent. A parent would already give centring, but CentreOn keeps the dialog's construction and ownership as they are, and it keeps the clamp. Instead I set the transient parent on the window handle, so window managers keep the dialog above its owner. That needs both handles to exist, so I check for them. Callers then need to call CentreOn. Tests should pin down three things: the dialog is centred on an owner, it is pushed inside the screen when the owner is near an edge, and it falls back to the screen centre with no owner.